The sent-messages window lists every row of the history as if it had gone out, even a message the provider refused or one whose send was cut short before any answer came back. A user has no way to see that a message failed or to learn why, and the Journal button still offers to ask the gateway for a journal it never keeps for such a message. The list should show each message's send status: failed and unconfirmed ones should be clearly marked, with the failure reason shown on hover. Journal requests should be possible only for messages that actually went out.

Right now the history only says that a row exists. SaveHistory writes the row before the requests go out, because those requests carry its id and GUID. After that nothing records what the provider answered. The store is gaining a send state for each row (pending, sent, failed) and a failure reason, and SetHistoryState writes both once the answer is in. The send job sets it, and old stores that have no state column read back as sent. The sent-messages window has to show that state too. Without it, a refused message looks exactly like a delivered one.

In this test file the helper Save just calls SaveHistory and checks that the id is positive. Once the store leaves a fresh row pending, every existing test here would suddenly be looking at "not confirmed" rows. The existing tests assume sent messages, for example the one where Send Again fills in the composition window. So I give Save a state that defaults to Sent and an optional reason. It calls SetHistoryState unless the caller asks for Pending. A pending row then means "saved and never answered", the same as a send that was cut short in real use.

For the window itself, I want a dedicated status column in the model, headed "Status", rather than folding the state into the text column. A column can be sorted and read on its own. It also gives the tooltip a natural place: "Not sent: " followed by the stored reason for a failed row. For a pending row the tooltip says no provider answer was recorded, so the message is either still being sent or its send was cut short. A sent row gets no tooltip at all. The visual marking belongs in a delegate, which the test reaches through TSentStateDelegate. It puts a sign before every state except sent, and for a failed row it paints the whole row, not just the status cell, in the error colour. Pending rows get the sign but not the error colour, because the message is not known to have failed.

The Journal button has to follow the state. The gateway keeps no journal for a message it never got, so UbtnJournal is enabled only when the selected row is sent. The journal request window applies the same rule and leaves failed and pending rows out of its list. That is checked in another test, and it means "Select All" cannot request a journal for them.

The test should pin down the visible contract for three rows: one failed with the reason "550 relay denied", one pending, and the existing sent "Lunch?". I look each row up by its text with match(), not by row number, so ordering by date does not matter. For each row it checks the status word and tooltip from the model. It then runs initStyleOption through the view's delegate on both the status cell and the text cell. The icon should be present except for sent. The text colour should differ from the view palette's Text colour only for the failed row. Finally, choosing the row should leave the Journal button enabled only for the sent message.

One edge case to watch: initStyleOption on the delegate has to be reachable from the test, so it must be public on TSentStateDelegate. The view also has to install that delegate for the whole view, not per column, because the test fetches it with itemDelegate().